The CLI tests exercise `read` only against simulated meters, never against a captured raw telegram. We want a check that a telegram replayed by the simulator and read through `read --json` yields the same JSON as decoding that telegram directly. Otherwise, the read path and the decode path could drift apart unnoticed.

The CLI test file already has `kTelegram` and `kExpected` for the decode tests. It also has `SimProcess`, `Cli`, `Parse` and `SameJson` helpers. `read` is tested for its failure output, but nothing ties a successful `read` to the decode result. The simulator can replay a given telegram, so I can start it with `--no-timing`, `--replay` the same `kTelegram`, answer at address 5 at 9600 baud, and run `read --port <sim path> --baud 9600 --address 5 --json`. Then I compare the parsed output to `kExpected`.

I reuse `kExpected` rather than writing a second expected document, so both paths are pinned to one answer. I compare with `SameJson` instead of comparing strings, so formatting and key order don't matter. I assert the exit status first and print stderr on failure. That way a bus failure shows up as itself, not as a JSON mismatch. Line timing stays off here because timing is covered in the round-trip tests.